When a receive or send over the command-line tool fails on the network, the error shows only the library's socket message. Nothing tells the user which server and port were tried. The failure text should keep the library's words and also name the server it concerns, so a wrong host or port in the account is easy to spot.

Today runReceive calls receiveApplications directly, and a NetError propagates unchanged. The user sees something like "Socket-Fehler # 10061" with no host or port. I plan to wrap the receive and send runs so that a NetError is rethrown with the server appended on a line of its own: "(POP3 server host:port)". The port goes in as the account file has it. An IntegerConversionError must pass through untouched, because there the port text itself is the fault and adding a server line would only confuse. I do the wrapping in the CLI and not in the network layer, because the CLI already holds the account's host and port, and the library keeps its own wording.

The test in this CLI suite needs a port where nobody listens. I start a ScriptedServer, take its port and finish it, then point the account's POP3 port there and run receive. It should pin down exit code 1, the untouched library text "Socket-Fehler # 10061", and the exact "(POP3 server 127.0.0.1:<port>)" suffix.